Nothing stops two copies of the desktop program, or the desktop program and some other monitor, from running on the same directory. They then clash. A second desktop copy should be refused at startup with a clear message naming the directory. When another monitor holds the directory, the user should see why monitoring and one-click extraction cannot run.

This file holds the GBK user-facing strings for the app namespace, built with utf8ToGbk, such as databaseOpenFailedText. The desktop program is gaining a per-directory monitor lock, taken during start() and again before 运行 and 一键提取 start a round. It needs wording for three cases. The first is another desktop instance already running, which refuses startup. The second is a different holder monitoring the directory, which gives a status-box line at startup and a dialog text when a button is pressed. The third is a lock that could not be taken at all, which also gives both a line and a dialog text.

I keep the message text in this file rather than inline in the program code, matching the existing pattern. The callers pass the holder description and the failure cause, and the directory text is already converted to GBK, so each function converts only its own literal parts. That avoids converting anything twice. Separate "Line" and "Text" variants exist because the status-box line explains that both actions are blocked, while the dialog asks the user to retry later or, when the lock failed, says monitoring cannot run and gives the cause. A test should check that the holder, cause and directory appear verbatim in each string.